When the sort-merge engine cannot write to its scratch space, the error a user sees is only the system's text, for example "error: the sortmerge engine failed: File too large (os error 27)". It does not say which file or folder failed or what was being done, so a user with a full disk, a bad TMPDIR or too few file handles has nothing to go on. Errors about the scratch folder and the spilled run files should say what could not be done and give the path. The end-to-end tests should check for this fuller message.

Today a failed write of a run file comes back as the bare system text. The end-to-end test `FullDiskEndsWithTheSystemsError` pins exactly "error: the sortmerge engine failed: File too large (os error 27)\n". The scratch side now builds its errors through `scratch_io_error`, which gives "cannot <action> <object>: <system text>" and adds advice to raise `ulimit -n` on EMFILE. `create_side` now knows the full side path, so creating the folder or a run file can name what failed. In this test that path has a random part, `quorvex-sortmerge-<n>-<n>/a/run-0.bin` under the run's `tmp`. An exact string no longer fits, so I switch to a `std::regex_match` that pins the action, the file kind, the run-file path shape and the trailing system text. I stream `r.err` on failure so a mismatch is readable. The checks that the scratch folder is gone and no report file was made stay the same.

A second sort-merge e2e test file will need the same scratch environment and the same interrupt-while-spilling loop. So I move `scratch_env` and the `Env` alias into a shared `sortmerge_scratch.h` header and pull them in with using-declarations. I also move the body of `InterruptedRunsLeaveNoScratch` into `e2e::interrupted_while_spilling`. That body starts the run with a 2048-byte batch limit and waits up to 60 seconds for the first run file of side A to appear. It sends the signal, checks that `tmp` is empty, and counts the run only if it exited with 128 plus the signal, then checks that it printed nothing. The helper must return 1 or 0 on that basis and must keep every check, so the outer loop can still add them up and `EXPECT_GT(interrupted, 0)` holds. Once it is moved, `RunningQuorvex` is no longer used here, so that using-declaration goes. The thread and chrono includes may then be unused too, which I will check.

The unit tests for scratch and run files change alongside. Damaged-run errors now carry the run path. Refusing to make a run file or a side twice gives the "cannot create … run file"/"scratch folder" text. TMPDIR is used as it is, never made, and a missing or blocked TMPDIR is an error that names it. Those tests are separate from this file.

For the regex, the `.*` before `/tmp/` allows any absolute test directory. The dot in `run-0\.bin` and the parentheses around the os error are escaped. The pattern has to match the whole message, newline included, so an extra suffix such as the EMFILE advice would fail it, which is right for error 27.